The fleet window builds its own menus, tool bar and shortcuts by hand, and the other fleet window has to keep a matching copy. Any action added, renamed or given a new key has to be changed in both places, and the two drift apart. Both windows should show one shared set of actions, with the same names, keys, menus and tool-bar groups. The run's newer settings should also be reachable on the tool bar: connect retries, a canary batch, a cap on failures (a count or a percentage) and a cap on the total sending rate.

Right now `CreateActions` calls the `NewAction` helper once per action except Quit. Each call hard-codes the text, the object name ("actionStart" and so on), the key and a member-function slot, and the result is stored in one member pointer per action. Quit is built apart from the rest: it uses `QKeySequence::Quit`, connects straight to `close`, and gets no icon text or tool tip. `CreateMenus` then places the pointers into File, Cameras and Run, and `CreateToolBar` lists them again in its own order. That is three hand-kept lists in this window alone, and the other window has its own set as well.

The shared, toolkit-free action table now describes each action: its object name, its text id, its key as text, its menu, whether a separator comes before it, and its tool-bar group. I want this window to be driven only by that table. `CreateActions` will loop over `FleetActions()`. For each entry it makes the `QAction`, sets the object name, and sets the icon text through `ToolBarText`. It parses the key with `QKeySequence::fromString`, and where the key is not empty it sets the shortcut and a tool tip that includes the native key text. It connects `triggered` to a single `Trigger(action)`. The action goes into an `m_actions` map, and its menu is created the first time that menu is reached. That means the menu-bar order follows the table's order, which needs to be File, Cameras, Run. The separator before Quit moves into the table's `separatorBefore`. The tool bar picks actions by `toolBarGroup`, so it no longer keeps its own list.

Text stays in this window and does not come from the table's numeric id. `ActionText` and `MenuText` switch on the enum and return `FleetWindow::tr(...)` with the same strings and the same context as today, so existing translations keep working. A switch over the enum also makes the compiler warn me when a new action gets no text. I am dropping per-action member pointers and member-function slots. Keeping them would bring the duplicated list right back.

A few points need care. Keys are now fixed text instead of standard keys. Delete, Open, Save and Quit used to follow each platform's `QKeySequence` standard bindings, and the table's text has to match what users expect. Quit now goes through `Trigger`, so `Trigger` must still close the window. Quit also gets the same tool-tip treatment as the other actions, which is harmless because it is probably in tool-bar group 0. `addGroup` puts a separator after every group, including group 3 at the end. I should check that a trailing separator looks fine. `UpdateActions` and every other user of the old member pointers have to switch to `m_actions`, and the header loses `CreateMenus` and `NewAction`.

On the tool bar, I fold the label, buddy, object name and tool tip setup into `addBox`. Jobs and port keep `IDC_JOBS` and `IDC_PORT`. Port's tip now says it applies to cameras without a port of their own. I am adding spin boxes for retries (0 to 99) and canary (0 to 9999), and line edits for max failed ("N or N%") and max rate (k, M, G as powers of 1024). Each line edit shows "none" as its placeholder and is capped to a width based on sample text. Port calls `ApplySettings` when editing finishes. Parsing and refusing bad input belong in `ApplySettings`, which shows a message when the settings cannot run.

Tests should pin down several things: every object name from the table resolves to an action with the expected shortcut; each menu's contents, order and separators; the tool-bar order, including the settings boxes between groups 2 and 3; the new `IDC_RETRIES`, `IDC_CANARY`, `IDC_MAX_FAILED` and `IDC_MAX_RATE` widgets and their ranges; and that Quit still closes the window.